The "cell is full" rule is written out by hand in several places, including the cell editor, insertion, initial fill and settling. The copies differ in form, so they could drift apart. Every place should use one shared definition of when a cell takes no more individuals.

In the cell editor, PutIntoCell refuses an individual when IndividualCount reaches std::min(Capacity, CellPositions). InsertIndividual and HasRoom spell out the same test as two comparisons joined by or, and SettleCell spells out its negation joined by and. InitialFill uses the min form again. All of these mean the same thing: the capacity is reached, or the position map is out of slots, even when the capacity is larger. But each copy is a separate place where a future edit could change only one. I plan to add an inline CellFull(const TCell&) next to InsertIndividual, with a comment covering the position-map limit, and call it everywhere. That also drops the <algorithm> include here.

PutIntoCell's behaviour has to stay the same. Its guard must match InsertIndividual's exactly, or the editor would hit the overload throw instead of returning "no more room in this cell!". A test should fill a cell to its capacity, and also to CellPositions when the capacity is higher. In both cases it should get that message, not an exception. A cell whose capacity was lowered below its count should still refuse.